In the editor windows, pressing Tab skips the toolbar buttons entirely and only moves through the record fields. Keyboard and screen-reader users cannot reach the tools without the mouse. Tab should first go through the toolbar in reading order, then through the fields.

Right now EditorChrome::addToolBar creates each QToolButton, stores it in byRole_ by role and connects it, but it keeps no ordered list of the buttons. Editors such as TfrmOrari and TfrmSettimanale call KeyHandler::tabOrder themselves with only their field chain, so the tools are left out of the focus chain. A QHash keyed by role has no order, so byRole_ cannot give me the reading order. I will add a tools_ list, in reading order, that each button is appended to as addToolBar builds it.

Next I will give EditorChrome a tabOrder(fields) that passes tools_ followed by the fields to KeyHandler::tabOrder. The editors will then call chrome_->tabOrder in place of KeyHandler::tabOrder. Any buttons that sit beside a field stay wherever the caller puts them in the list. Each editor using the chrome still needs a look to switch over. A test should check that focus goes from the last tool to the first field, and that the tools come in toolbar order.